The error kinds in the core layer are named after Python exception classes (Value, Buffer) rather than after what went wrong. Core errors should name their actual cause, such as text that is invalid for an SDBlock or a block with live exports. The block-parsing fuzzer has to keep passing once they do.

This fuzz harness parses each block and, when reading a record throws `Error`, checks that the kind is `ErrorKind::MalformedRecord` or `ErrorKind::Value`. Elsewhere the core now raises `ErrorKind::InvalidText` for bad record names, `$$$$` lines, bad titles and molblocks without `M  END`. Line checks that used to throw `Value` therefore throw `InvalidText`, and the harness's check has to accept that kind. The check is on record reading, so only the text kind matters here. An `Exported` failure comes from `begin_edit` and shouldn't reach this path. The other assertions stay unchanged: `records_version` is unchanged, and the molblock and terminator still match.

The harness also includes `core/state.hpp`. That header is probably renamed to `core/pickle_state.hpp`, so the include has to follow. I should check that whatever the harness uses from it still comes from the new header. The test to pin down is that a malformed record or value fails with exactly one of those two kinds, and never with the retired `Value`.